The digest configuration for SQL normalisation (column-strip, table-collapse and where-clause regexps, protected literals, flag triggers, length limits, tag lists) lives in process-wide state. When the PostgreSQL agent starts, it writes its regexps straight into that shared state. Any other user of the digester, whether another protocol, a test or a fuzzer, sees the same values and can change them underneath it. The PostgreSQL digester should instead get a complete configuration of its own, built once at startup and fixed afterwards. Invalid expressions must still stop startup with the same "Invalid … regexp" message.

Today `ApplyDigesterExpressions` takes only the entry options and calls free functions in `core::digest` for each setting: `SetColumnStripRegexp` (once unconditionally, then per verb for select, insert and update when the expression is non-empty), `SetPreserveLiteralRegexp`, `SetTablesStripRegexp`, `SetWhereClauseStripRegexp` and `SetDigestFlagTriggers`. All of them write into namespace-level globals. `configInit` calls it and aborts through `log::Fatalf` if any regexp is refused. Nothing ties those values to the PostgreSQL decoder. They are simply the current global digest state.

That is the root of the problem. The globals are shared by anyone who digests SQL, so one agent's configuration is everyone's. Tests and the fuzz harness have to reset pieces by hand; the fuzzer, for example, clears `tablesStripRegexp` and `whereStripRegexp` explicitly. The tag lists even need their own mutex because they can change while digests run. The digest core is moving to a `core::digest::Settings` object, with the setters as its methods and the tag lists behind a shared holder. This caller therefore has to stop touching globals.

My plan is to have `ApplyDigesterExpressions` take a `Settings&` and call the same setters on it, leaving the validation and error text as they are. `configInit` will build a local settings value, apply the expressions, and hand it over to the PostgreSQL digester. I considered keeping a hidden global `Settings` and mutating it in place, but that keeps every current drawback. Passing the object explicitly makes the function testable against a throwaway instance. I will install it as a `shared_ptr<const Settings>`, so the running digester only ever reads a fully built configuration that is immutable except for its shared tag lists.

The base values (max length, collapsible prefixes, stopwords, tag lists and the rest) probably come from the sniffer agent's general options. I want a helper there that turns `snifferagent::Opts()` into a `Settings`, so that this path and any other agent start from the same defaults. I still need to confirm that it covers everything the old global setters covered before the per-agent expressions are layered on.

Ordering matters at the edges. The fatal check must happen before installation, so a bad expression never leaves a half-configured digester in place. Installation has to come last, after every setter has run, and the value is moved into the shared pointer so nothing except its shared tag lists can be modified afterwards. Empty per-verb expressions stay skipped. Flag triggers are still applied only when the trigger list is non-empty. The base column-strip expression is still applied unconditionally, even when empty, exactly as now. The new `core/digest/pgsql/pgsql.h` include is needed for the install call. Other callers of the old free setters, such as other agents, the settings tests and the fuzzer, also need to move to the object, and each needs a look.

Tests should pin down several things. First, `ApplyDigesterExpressions` on a fresh `Settings` returns the exact "Invalid %s regexp %q : %v" message for the offending option. Second, on valid input it sets the regexps and triggers on the passed object. Third, two independent `Settings` instances do not affect each other. Finally, after `configInit` the PostgreSQL digester reports the installed expressions.